The merge property test checks each response's previous/next links with two inline assertions inside its loop. Other dialog tests need the same check, and each repeats it. The wanted outcome is one shared check that says whether a merged chain's links are consistent, so every test applies the same rule.

Right now the loop over `chain` in the property test does two checks for each k. It asserts that `m_pnam` equals the previous entry's `m_inam`, or `Id("")` for the first entry. It asserts that `m_nnam` equals the next entry's `m_inam`, or `Id("")` for the last. That rule is what "consistent chain" means, and the corpus test, which checks that shared topics merge into consistent chains, probably wants the same rule. The other test files are moving their shared helpers into `DialogKit.h`, so `ChainConsistent(chain)` belongs there too, probably beside `TextOf` and `Id`. I still need to confirm where it goes.

I take the two assertions out of the loop and call `ASSERT_TRUE(ChainConsistent(chain))` once, after it. The loop still records texts, positions and masters. One cost is that a failure no longer names the index k. The helper should still treat an empty chain as consistent, and it must keep the empty-id rule at both ends.